The browser screenshot shooter carries its own test plumbing. It has a private helper that pumps the event loop a fixed number of times. It builds a connected BrokerSession by hand, passing the broker, three empty optionals and the fake clients, then blocks on connectBroker. It also calls QCoro::waitFor directly for every read. The browser tests and fixtures now share common support for all of this. The shooter should use that same support, so screens and tests connect and settle in one consistent way, and a change to session construction only has to be made once.

Today shootBrowser relies on a file-local settle() in the anonymous namespace. It calls QApplication::processEvents five times in a row. Most shots are preceded by a call to it: after the frame is shown, after a message is selected, after a search is set, and after the position picker's popover opens. Separately, the Avro/tombstone/binary block replaces stage.session by hand. It constructs a BrokerSession from broker, three std::nullopt and stage.clients, then runs QCoro::waitFor(connectBroker()). The consent block and the "working" block wait on read() and readLatest() with QCoro::waitFor as well.

The trigger is the move of the fakes into support/SessionFakes.h. Alongside it comes a shared Rig base that the fixture Stage now derives from, and a fakes::connectedSession helper that the browser fixtures, the Scene in another screen file and the session test Fixture all switch to. The fixtures header also pulls in testing::syncWait, so blocking on a coroutine task has one name everywhere. This file is the last place still doing it the old way, and its hand-built session duplicates exactly what the fixtures' kafkaStage and rabbitStage just stopped duplicating.

So I replace the manual construct-and-connect with fakes::connectedSession(stage.clients, broker). I swap each QCoro::waitFor for syncWait. I drop the local settle() in favour of flushEvents, which the shared support probably provides to pump pending events. I deliberately do not reach for restFor here, even though another screen file uses it to replace its 400 ms timed loop. Those shots rely on real time passing. These browser shots only need queued events delivered after a synchronous state change, so a flush matches what the old five-pass loop intended without adding wall-clock delay. I still need to confirm that flushEvents is reachable from this file's includes, and that its flushing is at least as thorough as five processEvents passes. If it does fewer passes, a deferred layout could be missed.

There are edge cases to watch. The picker popover is a separate top-level widget, and shooting it right after openPopover() needs its show and layout events processed. The selection loop over payments/0/0, 0/1 and 0/2 flushes once per item, and each exhibit must reflect its own selection, not the previous one. In the "working" block the read is deliberately started before the gate is released, so the pane is shot mid-read. Only after release() is the task awaited, now through syncWait(std::move(reading)). The order must stay exactly that, or the shot would show a finished read. The session replacement also happens after stage.app is rebuilt against the same clients, and that ordering stays.

Nothing else in this file should change. driftingStage, the shoot names, the registry answer and the framed Avro bytes remain as they are, and RelativeTime::setClock({}) still resets the clock at the end. The old settle() removal leaves the anonymous namespace holding only driftingStage and whatever precedes it. I should check that QApplication is still needed by anything else in the file before pruning includes, and that no other file in the screenshot target calls a settle() expecting this version.

For verification, the screenshot run should produce the same set of images with the same content. In particular, json-suspects should show the first outlier selected, search-nomatch should show the empty state, the consent "quorum" and "refused" screens should differ, and "after" should show jobs/0/0 selected. The avro, tombstone and binary exhibits each need a session whose connect has completed, which confirms connectedSession behaves like the hand-built path.